The Batch Processing page has nowhere that shows the files queued for processing. Users cannot see what they have added, and they cannot remove one file or clear the whole list from that page. The page should show the list of batch files, keep it current as files are added or removed, and let users delete selected files or clear them all.

Right now the window header holds widgets for the batch summary and settings pages: the transparency menu, export folder widget and format button. BatchModel already emits batchImageAdded and batchImageRemoved, and it offers deleteAllImageRecords and deleteImageRecords. No view uses any of these. I'll add a CustomFileList member with an accessor, and a buildBatchFileList step. That step runs after buildBatchSummaryPage and before buildBatchSettingsPage, so the list sits in the BatchProcessing page's widget area, with spacing around it and a stretch factor. The step returns early if that page doesn't exist. A forward declaration keeps the header light, and the .cpp includes the full header. The list's clear-all and delete-selected signals connect straight to the model's slots rather than through a new controller path, because the model already owns the records.

One edge case matters. setAcceptingEdits only touches records that already exist. A file added during a run would still get a visible delete button and could be selected. So the model should remember the flag and apply it to new records, and expose it through isAcceptingEdits. The test should pin down that a record added while edits are refused has a hidden button and cannot be selected, and that turning edits back on restores both for every record.